Each day, the per-pixel canopy routines recompute the same water-table and air terms over and over. Photosynthesis works out the moss polynomial from the water table even when the caller already has it. Callers holding these shared pixel-day terms should be able to pass them in. Existing call sites must keep working and give the same results.

Right now IntegratePhotosynthesis takes only the parameters, environment, state and fluxes. Inside, Moss calls MossConductance(state.waterTable, env.tDay), so the moss polynomial of the water table is evaluated on every call. ComputeCarbonFluxes and the evaporation routines between them rebuild the moss polynomial, the saturated root fraction and the Penman–Monteith air terms, each working out its own copy. Those callers are gaining a CanopyDayTerms that holds mossPolynomial. I want photosynthesis to take that value instead of working it out again.

I'll add an overload of IntegratePhotosynthesis that takes a double mossPolynomial. The old signature stays and forwards MossPolynomial(state.waterTable) to the new one, so existing callers are untouched. The overload takes a plain double, not the whole CanopyDayTerms, so this header doesn't need to include that type. A test should check that both overloads give identical assimMoss, and identical fluxes overall, for the same water table. It should also check that IntegrateMossPhotosynthesis still agrees with them.